Escaped output is written one byte at a time. Every character of a line goes through a separate output call even when it needs no replacement or widening, and for long, mostly plain text this per-byte work adds up. Output of ordinary text should be cheaper. The escaped result must stay byte-for-byte the same, including replacements and the widening of Latin-1 bytes to UTF-8.

At present WriteEscaped splits the text into lines and decides per line whether it is Latin-1 (not valid UTF-8). It then loops over each char. A non-empty Replacement goes out through Write. A byte at 0x80 or above in a Latin-1 line is widened into two Put calls. Every other byte gets its own Put. That last case is by far the most common, so nearly all the cost is per-byte calls for bytes that pass through unchanged. The sibling code in the reader already copies plain runs as whole views, so I follow the same idea here.

I track the start of the pending run. When a byte needs neither a replacement nor widening, I skip it. Otherwise I flush the run before it with Write, emit the replacement or the two widened bytes, and move the run start past it. After the loop the tail of the line is flushed. Edge cases: an empty run before a special byte becomes a zero-length Write, which probably needs a check to confirm Write accepts it. A line that ends in a special byte flushes an empty tail. Tests should compare output with the old behaviour on plain text, text with replacements at the start, middle and end, Latin-1 lines with high bytes, and UTF-8 lines whose high bytes must stay untouched.